The demo database builder keeps its own copy of the routine that turns a secret into its stored form. It uses it for the demo customers' passwords, the SMTP password setting and the PWD entry of the generated configuration file. The program itself stores secrets through its utility object, so the two can drift apart. If they do, the demo customer can no longer log in and the mail and configuration passwords stop matching. Demo data should always be stored exactly the way the program stores secrets, with only one definition of that form.

Right now the demo builder defines a free function, `storedSecret`, which encodes the plain text byte by byte into an uppercase hex string. Its header comment says it produces the stored form "as the program's utility object writes it", but nothing enforces that. It is a hand-written twin of the program's routine. The builder calls it when inserting customer passwords into Clientes, when writing setting 63 (the SMTP password) and when building the `PWD:` line of `writeDemoConfig`. The tests call it too, so the tests and the builder would agree with each other even if both had drifted from the real program.

I want every call site to go straight to the program's own routine, `utiles().Cifra(...)`, and I want to delete `storedSecret` from the source and its declaration from the header. I could keep `storedSecret` as a one-line wrapper around `Cifra`, but that leaves two names for one thing and invites the copy to grow back. Dropping it makes the utility object the single source of truth. The builder file and the test file then need to include `utiles.h`, and the demo targets must link whatever provides `utiles`; the build setup still needs a look for that. Each call constructs a temporary `utiles` object, and I should check that its constructor is cheap and has no side effects before calling it in the customer loop.

Empty input matters: the config file's `PWD` is `Cifra(QString())`, so the program must accept whatever that returns when it reads the file. The tests should keep pinning down four things. The demo customer must log in with `Cifra` of the known password. A different password such as "otra" must match no row. Setting 63 must equal `Cifra("demo-smtp")`. The config's `PWD:` line must equal `Cifra` of the empty string.